When the autorefresh thread stops at the io error limit, a running cycle loop still calls the user's function once more, on stale data or on data that never came. The loop should end at once with "autorefresh thread not running". Only an exit request should still get its final cycle.

Today cycle_body waits on writer.newdata in 2500 ms steps. It checks writer.is_alive() only when a wait times out, and then calls exit(false) and throws "autorefresh thread not running". The synchronisation thread also sets newdata when it ends, so the wait returns true at once. The loop then treats that as fresh data and runs the cycle function one more time. If the thread dies before its first sync, for example because its own connection keeps being dropped until maxioerrors is reached, the function runs on data that never arrived.

I will define "ended" as the thread being dead while st.exit_request is not set, and check it both before waiting and after a successful wait. An already-set flag or a wake-up caused by the thread ending then falls into the existing throw path, so I don't need a second error route. The exit-request exception matters: a requested exit should keep its last cycle. Tests should show zero calls when the limit is hit before any data, no calls once the writer is dead mid-loop, and that retries below the limit keep the thread alive.